The large-grid tests build their elevation-like input inside one test file. That input is the one grid we trust to show a cell out of place, and other tests that need the same cells in every format cannot reach it. The large-grid coverage also stops at 3001 and 20011 columns. It never reaches grids of 2^17 cells or more, which the tool processes on its threads. That includes a single very long row that workers split into many parts. Those paths need the same every-format-pair check.

Today the test file holds two pieces. `cell_texts` seeds a small LCG with 17 and prints each cell with three decimals below 4000. It writes -9999 wherever `(c / 50 + r) % 13 == 0`, so the nodata stretch moves one step along each row. `make_input` then either parses those texts with `strtod` into a binary grid, with statistics 1 to 6, or writes a text header and the texts row by row. Only that file can use them. Copying them into a second file would let the two drift apart, and then "the same cells in every format" would stop being true.

I'll merge both pieces into one function in the shared helper header, next to `decimal_of_shape`. Nothing outside needs the texts on their own, so the header only has to say which format and shape. In the helper I'll write -9999 directly instead of the test file's `kNodata`, and I'll call `reference::text_header` by its qualified name. The header also needs `<cstdint>`, `<cstdio>` and `<cstdlib>`, and the test file can drop the last two. The binary branch must keep building cells from the parsed text, so a binary grid holds exactly what the text reads as.

In the test, `EveryFormatPairThroughRowsOfManyBlocks` gains two shapes. The first is 140000 × 1: one row large enough that workers scan and format it in many parts, and each part has to land in its place. The second is 512 × 300, which is 153600 cells, past 2^17 across many rows. The tuple-pair initializer list becomes an array of pairs. `AnInputCutFarInKeepsEveryRowBefore` switches to the shared function as well.